Deleting a utility reading leaves its payment status behind in the reading-payments table. That row is an orphan: it belongs to no reading, and it still sits on the reading's key. When a reading is deleted, its paid or unpaid mark should go with it, in the same operation.

Right now deleteReading opens a Transaction and fetches the stored entry for the operation log. It then deletes the row from shuidianfei by id, logs the change and commits. Nothing touches jiaofei, where a reading's status is kept by sdf_id under a unique index. So a deleted reading's paid mark stays behind. The payment listing left-joins jiaofei from shuidianfei, so the orphan never shows up there, but it lingers in the table and is never cleaned.

The payments module now offers deleteReadingPayment, which runs inside the caller's transaction. I call it right after the shuidianfei delete and before the log, all under the same Transaction, so the reading and its mark go together or not at all. This is why the utilities store now includes the payment store header.

The function has to cope with a file that has no jiaofei table yet. I still need to confirm that it checks for the table rather than creating it.

A test should delete a reading that has been marked paid and check that its jiaofei row is gone. It should also delete a reading in a database without jiaofei and check that the delete still succeeds.